On Windows, starting the engine breaks when the model, projector, engine executable or engine folder path contains non-ASCII characters. The narrow strings handed to the engine launch are in the ANSI code page, not UTF-8. Paths must reach the spawned engine intact in any locale.

In EngineSupervisor::start, the launch request's model_path and projector_path come from path::string(), and so do the SpawnSpec's program and working_dir. On Linux that gives the raw bytes, which is fine. On Windows, std::filesystem turns a narrow string into the ANSI code page, so a folder or model name outside that code page is garbled or lost. That happens before the spawn code ever sees it. The rest of the codebase treats these strings as UTF-8, including the spawn layer, probably, though I still need to check how it turns them back into wide strings.

The platform header now has path_utf8 and utf8_path, the single place where text and paths meet. I'll use path_utf8 here rather than calling u8string inline, which would repeat the char8_t-to-char copy at every call site. Other modules are moving to the same helpers. engine_arguments also takes launch.model_path, so it gets UTF-8 too. A test should launch with a model and engine folder whose names hold non-ASCII characters and check that the engine receives the exact UTF-8 bytes.